The snapshot cache and the session maps all sit on one shared concurrent map, so threads working on unrelated keys probably contend with each other. These maps should move to a sharded map. Behaviour must stay the same: cached blobs are kept under their exact keys, session state stays in ascending key order, and concurrent joins still share one session.

Today `SnapshotStore::get` checks `cache_` first. On a miss it reads the file under the per-file lock and stores the new blob with `insert_or_assign(std::string(key), blob)`. `put` stores the same way. Both build a `std::string` at the call site, even where the key may already be present. Moving `cache_` to the sharded map is a change of type in the header. Here I want to pass the `string_view` straight through, so the key is only materialised when an entry is actually created. I still need to confirm that the new map's `insert_or_assign` takes a `string_view` and stores it unchanged, because the header promises blobs are cached "under its key exactly as supplied". I also rename the early-return binding to `cached`, since `blob` reads as if it shadows the later `Blob blob`.

The session code changes too. Shards iterate in no particular order, so `copy_state` has to sort before building the object, to keep "keys ascending". `join_session` should also use an atomic get-or-insert. Tests should cover three things: `get` after `put` returns the cached blob without touching the disk, a disk load is cached afterwards, and concurrent joins of a new id see one session.